The master list's print, print-preview and label-print commands are still answered as "offered later", and there is no way to choose or configure a printer. Users need working directory and label printing, plus a printer-setup entry in the master list menu so output goes to the right printer.

Today the application object maps only help commands in its constructor, such as ID_HELP_SUPPORT, ID_HELP_QA and ID_HELP_PAPER, to ShowHelpTopic. Nothing handles a printer-setup command. Meanwhile the master view is getting real handlers for ID_MASTER_PRINT, ID_MASTER_PRINT_PREVIEW and ID_MASTER_LABEL_PRINT. Once printing works, the user needs a way to pick a printer before printing, so I am adding ID_FILE_PRINT_SETUP and a "ﾌﾟﾘﾝﾀの設定" menu item to the master list menu.

Printer setup is app-wide, not tied to one view, so I map it in CTollavineApp with MapCommand, next to the help commands. The handler delegates to PrintJob::OnFilePrintSetup, which means including platform/ui/PrintJob.h. Handling it in CMasterView instead would tie a global setting to one window. A test should check two things. First, that ID_FILE_PRINT_SETUP reaches the app-level handler from the master list menu. Second, that the master view probably does not swallow the command first, so its OnCmdMsg falls through for unknown IDs.